The printout test fixtures now name the fake platform member `platform`, but this test still calls it `plataforma`, so it no longer compiles. Make the annex null-amount test use the fixture's current member so the suite builds and checks the critical error message again.

In the Anexos test where a null amount ends the run before any annex line, the final checks read the messages from `plataforma`. They assert there is exactly one message, that its prompt is "Uso no válido de Null", and that its icon is `forms::vbCritical`. The other printout tests (PCargar, Hoja1, Hoja4, Hoja5Registros) are moving to `platform` for the same fake. That points to a rename in the shared fixture, so the old name probably no longer resolves here.

The fix is to point these three assertions at `platform` and leave their values untouched. I prefer this to keeping a `plataforma` alias in the fixture, because one name in every test is easier to follow. The rest of the test stays the same: the last spool line must be "pNuevaHoja" and there must be no "Fin". I still need to search this file for any other `plataforma` uses outside this hunk. The test should keep pinning one message with that text and icon.